The refusal test's "nothing changes" check reads the server's paths, clients and receive buffers, and the outsider's server and live-user lists, through a separate set of test-only inspector accessors. The unit already exposes the same tables through its parts. The check should read them there, so it sees exactly what the running code uses and the inspector only has to cover what tests cannot reach otherwise.

expectNothingFor now counts the server's paths, its clients and its receive buffers, and the outsider's server and live-user lists, through UnitInspector calls: pathCount, clientList, recvBuffers, serverList and liveUserList. Each of these has a direct counterpart under unit().parts(): paths.size(), peers.clients().all(), incoming.all(), peers.servers().all() and peers.liveUsers().all(). Other tests already go through parts() for the push, for example push.clientsChanged(). The inspector is also taking on a new job, wholeListsOnly, so that tests can keep counting whole PEERLIST pushes now that the server sends list differences to our own units. Keeping a second copy of plain table reads next to that only adds surface that has to stay in step with the real tables. I want the inspector kept for what parts() does not offer. Whether the old helpers can then go depends on their other callers, which still need a look.

The assertions themselves must mean the same thing. The path count is taken before and compared after. The client count is expected to be 2 both before and after the raw words are sent. The outsider's server and live-user lists are empty before the refused words are sent, and the server's incoming buffers are empty after. I switch each read one for one and leave the checks, the sent words and the channel-bound check alone. The test then still pins that a refused peer's REG, TRANSHOLE, HOLEREQ and TRANS words leave every table untouched.